When several weighing desks at one yard share a single ledger, each desk numbers its bills by day and sequence, for example "20261209-007". Two desks can therefore issue the same number on the same day. Each desk needs a short station code set by the user, such as "A" or "B12", and that code should appear in every bill number it issues. A desk without a station must keep the old numbering, and numbers already in existing ledgers must still be read correctly. A station code should be up to four letters or digits, with lowercase accepted and shown as capitals.

Today billNumber joins the day and a sequence padded to three digits with one dash. parseBillNumber requires at least 12 characters and a dash at index 8, and every other character must be a digit. It stops runaway sequences with a check that rejects the number when another digit follows once the running value has passed 100000. It returns a pair of day and sequence. Nothing in this format names the desk, so two desks feeding one yard ledger will collide on numbers.

I will put the station between the day and the sequence, as in "20261209-A2-007". The number stays a single text key that is unique across desks, and it stays readable on paper. Keeping the station in a separate column would leave the numbers themselves colliding. billNumber takes the station as a defaulted third argument, so with none it still gives "20261209-007" and existing callers keep working. A pair cannot carry three parts, so parseBillNumber returns a NumberParts struct with day, station and sequence. Any caller that reads .first or .second needs a look, and the store's next-number logic probably has to filter by station now.

Parsing rules: the day must be eight digits. If the text after the day's dash holds another dash, the part before it must be a valid station code that is already in canonical form. That makes "20261209-a-001" fail, so each number has exactly one spelling. It also rejects an empty station ("--001") and over-long codes. The sequence must be 3 to 6 digits. This explicit length bound replaces the old overflow check, keeps the value well within int, and rejects "-01". A trailing "-002" is rejected because the remainder is not all digits. I also add stationCode, which normalises typed text: it accepts one to four ASCII letters or digits, uppercases lowercase letters, and refuses spaces, dashes, full-width forms and CJK characters. Because it takes UTF-16, the same function can check both what the user types and what the parser reads.

Tests should cover stationCode on "a", "B12" and "zz9Z", and its rejections. They should check billNumber with and without a station, and parsing of both the old and the new forms. They should also check each malformed number: lowercase station, a five-letter station, an empty station, a two-digit sequence and an extra segment.